The adb and aapt commands break when the program folder's path contains a double quote, or when it ends in a backslash. Every tool call then fails or runs the wrong thing. Tools should launch no matter what the install folder is named.

Right now AdbCommand and AaptCommand build the program part of the command line with a local Quoted helper. It just puts a double quote on each side of the path. That works for spaces, but a quote inside the folder name ends the quoted word early. A trailing backslash also leaves the quoting ambiguous once the line is split into words again. Argument paths already go through QuoteLocalPath, which is made so that any path splits back into one unchanged word. So I drop Quoted and use QuoteLocalPath for the program too, which gives one quoting rule instead of two that differ.

The QuoteLocalPath test should check that a path used as the program (the first word) also comes back unchanged, with names like a folder holding a quote. A tools test should create program folders with odd names, such as ones containing a quote, a trailing backslash, a lone quote, and CJK text plus $HOME. It should link in fake adb and aapt, run both tools, and expect no error boxes and both calls logged.